When suction gas properties cannot be found, the error message prints the temperature with six decimal places, for example "40.000000 °F". The message should show the temperature in readable form, to one decimal place, so users and logs get clean, consistent diagnostics.

In suctionNode, when vaporStateAt fails, the Failure message is built by concatenating std::to_string(tF). std::to_string on a double always uses "%f", so a suction temperature of 40 prints as "40.000000". The extra digits say nothing and make the message noisy next to the "°F" unit. I want one decimal place, which suits how suction temperatures are specified. The project already has a fixed-point formatting helper in engine/core/fixed_point.h. Using formatFixed(tF, 1) keeps the formatting in one shared place instead of a local ostringstream or snprintf, and probably matches other messages that use it.

The only other change is the include. The error kind and the appended gas.reason() stay as they are. Rounding of values like 39.95 and the sign of negative temperatures depend on formatFixed, so I still need to check those. A test should force a vaporStateAt failure at a known tF and assert that the message contains "at 40.0 °F" rather than the six-decimal form.